End-to-end tests cannot run the forked gateway in a chosen time zone. The test process's own zone must stay untouched. Without this, nothing shows that the host times in the gateway's records follow the exchange's clock whatever the machine's zone.

The gateway child inherits the test's environment as it is, so its zone is whatever the test process has. Setting TZ in the parent would leak into the test itself and into later tests. Calling setenv in the child after fork is risky in a multithreaded test, because it allocates, and the child should do little beyond plain assignments. So I build the whole environment up front: a copy of environ with every existing "TZ=" entry dropped, one "TZ=" plus the zone appended, and a null-terminated pointer array. in_child() returns a callback that only assigns environ.

The pointers are taken only after all strings are stored, so they stay valid. The object must outlive the fork and not be copied, because the callback captures this and points into its own storage. I still need to check how the fork helper takes a child-side hook. A test should pin down that a record's host time, such as the round-trip record's, reads the exchange's clock with the gateway running in a western zone.